The HTTP session result snapshot and the history sample each register the same eight attributes by hand: the four relative times and the four latency figures. Only the counter map they read and the order of the time attributes differ. Keeping two copies means a fix or rename can reach one and miss the other. The wanted outcome is one shared definition. Attribute names, values and each object's existing print order must stay exactly as they are now.

Today `HTTPResultSnapshot::Initialize` and `HTTPResultData::Initialize` each run a loop over name and id pairs that calls `Session::RelativeTime`. The snapshot reads from `fImpl->record.counters` and lists Rx first. The sample reads from `fImpl->counters` and lists Tx first. After the loop, each one registers Latency.Average, Latency.Minimum, Latency.Maximum and Jitter using `LatencyAverageGet(0)` and the matching getters. I will put a template next to `RelativeTime` in the HTTPSession detail namespace. It takes the object, a callable that returns the counter map, and the two direction names in print order. For each direction it registers First and Last against the matching Id, then the four latency attributes. The map comes from a callable, not a reference, so each read goes through the lambda at print time and sees whatever map the object holds then.

Each latency lambda captures `self` by reference. The helper runs inside Initialize on `*this`, so this matches the old `this` capture. The direction string is compared against "Rx", so any value that is not "Rx" maps to the Tx ids. Both call sites pass only "Rx" and "Tx". A test should check the printed description of both objects: all eight attributes present, the Rx/Tx order each object had before, correct relative times, and "0" durations when latency is absent.